The erase progress bar is driven only by a fixed time estimate. That estimate is 4500 s for a full CD blank and 4440 s for a full DVD blank. A real blank often finishes far sooner, so the bar crawls along at a few percent and then jumps or stops short.

Drives that run BLANK or FORMAT UNIT with the immediate bit report how far along they are in their sense data. The erase progress should follow that report once the drive gives one, and fall back to the estimate only when it doesn't.

Right now DecodeSense pulls out the response code, the key, flags, ASC/ASCQ and the recognised, descriptor and deferred bits, and no progress. TEraseThread::UpdateProgress works purely from elapsed_ against EstimatedSeconds. SPC-4 places a progress indication in the sense-key specific field: fixed-format bytes 15–17 with SKSV in bit 7 of byte 15, or the 02h descriptor in descriptor format. It is only valid when the key is NO SENSE or NOT READY. Under ILLEGAL REQUEST the same bytes are a field pointer, so the decoder has to gate on the key, not just on SKSV.

I'll add a progress field to TSenseFields, in 65536ths, with -1 meaning none. Two bounds need checking. In fixed format, the additional length in byte 7 must reach byte 17, which means at least 10. In descriptor format, the progress bytes of the 02h descriptor must lie inside the declared length, which means d + 7 <= end. I'll reuse the existing descriptor loop rather than write a second walker.

On the erase side, both WaitForSettledSense and NoteDeferredError see sense data. Each should set a drive_progress_ flag and publish the scaled percent, and only while the unit is actually busy (ASC 04h). Once the flag is set, UpdateProgress must stop overwriting with the estimate. The comments in the header need updating to match.

The decode test should pin down several cases:
- fixed format with key 02h, and also 00h, yields the value;
- key 05h yields -1;
- SKSV clear yields -1;
- an additional length that is too short yields -1;
- a descriptor after an information descriptor is found;
- a descriptor cut off by the length yields -1.

An erase-level test against the emulated drive with a short fullblank time should show progress above 25 halfway through the readings and 90 or more at the end.